Tool results under 256 bytes are always left verbatim. On the corpus's chat requests that threshold gives away real savings: in the Korean function-calling dialog, whose JSON tool results run 150 to 250 bytes, 30 of 145 tool-result tokens go uncompressed. The threshold should drop to the largest value that gives up nothing, and a test should check that the boundary is exact.

Today `kToolResultMinBytes` is 256. Any tool result shorter than that is counted as `verbatim_small` and passed through untouched. The reasoning behind it was that below that size the encoding rarely saves more than the frame or mark costs. Measuring on the corpus shows this is too conservative. The Korean function-calling dialog has JSON results between 150 and 250 bytes that still have whitespace to strip, and 128 is the largest threshold that leaves nothing on the table. I'm lowering the constant and updating its comment with that justification, rather than, say, making the threshold a `ToolResultOptions` field, because the measurement gives one good default and there is no call yet for tuning it per request.

The test should pin the comparison exactly. A result of `kToolResultMinBytes - 1` bytes stays `verbatim_small`, and one of exactly `kToolResultMinBytes` bytes is `compressed`. The input needs to be something minification actually shrinks, so I'll build an indented one-string JSON array whose length is computed from the constant and assert that length first. The test then follows the constant rather than hard-coding 128. I'll encode it with `json::append_string_literal` into an OpenAI-style tool message.